The scope window can capture drive samples, but there is no way to save a capture to a file for later analysis in a spreadsheet or script. Users want an export to CSV. It should start with comment lines naming the drive (COM port, slave, model, baud), followed by a header row with units in the column names. Time should be in seconds relative to the first sample, and each selected trace and status flag should get its own column.

Right now the scope data lives in the ring between the status worker and the window as XScopeSample records. Each record carries timeNs in nanoseconds, an axisStatus bitfield, and integer command/actual position, velocity and position error. Nothing turns these into text. I want a pure function, ScopeCsvText, that takes the drive description, the sample span, the chosen ScopeTrace list and the flag columns (bit index plus label) and returns the whole CSV as a string. Keeping it apart from file I/O and the window means I can test it directly, and the UI only has to write the string out. It probably belongs in a new models/ScopeCsv header next to ScopeRing.

Some edge cases matter. Time should be shown relative to the first sample, in seconds with six decimals, so an absolute 5 s start prints as 0.000000 and a 1.5 ms step prints as 0.001500. Trace column names carry units, like actual_pos_pulse and actual_vel_pps. Flag columns print 0 or 1 from the matching bit of axisStatus. Flag labels are user-facing text and can contain commas or quotes, which would break the columns. I'll sanitise them by replacing those characters with underscores instead of quoting, so the header stays trivially parseable. An empty sample span should probably still produce the header. The test should pin down the exact text: the comment block, the header, the relative times, signed values, and the flag bits.